When the host stops the blocking waits, for example while shutting down, a socket that is connecting, sending, receiving or waiting goes on waiting until its timeout. Instead, every such operation should fail at once with 10004 and drop the connection, so that shutdown is not held up by open sockets.

Today, while a wait hook is set, the socket's waits run through PollOnce in short slices that call the wait hook between them. Nothing checks whether the waits have been stopped, so a stop does not end a connect, read or write early. In the header I plan to declare two private helpers. Stopped() sets kInterrupted, aborts, reports, and returns true when the waits are stopped. AbortIfInterrupted() closes the handle after a wait that a stop cut short. PollOnce should return EINTR once stopped. That code reaches no caller any other way, so kInterrupted clearly means "stopped". I would rather check at each entry point than put the stop inside the hook itself, because the handle has to be closed by the socket that owns it.

Edge cases. A connect that is interrupted has to close the handle, just as a timeout does, so that a late connection is never used. ReadChunk must not replace kInterrupted with kTimedOut. A stop that is already pending should fail the call before it resolves the address. The SSH shell needs the same behaviour, so its header comment should say so too. Tests should cover several cases. A stop before a call should give 10004 and a closed handle. A stop during a wait should end the wait early. After the waits resume, normal operation should come back.